When the subject import dialog first opens, its grid columns are sized wrongly. They either overflow and bring up a horizontal scrollbar, or leave a gap, until the user resizes the window. The columns should fill the grid width correctly from the moment the dialog appears.

Right now fitColumns runs only from resizeEvent. It takes the viewport width plus the vertical header width and asks model_->columnWidths to split that. Before the dialog is shown, or while the layout is still settling, the viewport width is unreliable. It also depends on whether the vertical scrollbar happens to be visible, and on the header's current width, which fitColumns itself sets. So the first layout comes out wrong. I'll override showEvent so that it calls the base class, forces layout()->activate() so the grid has its real geometry, and then fits the columns.

I'll compute the width from the grid's own width, minus twice frameWidth and minus the vertical scrollbar's sizeHint width. That value is stable whether or not the scrollbar is showing, so it avoids the viewport-based feedback. The cost is a small margin when the list is short. The header declaration needs the new override, and QScrollBar has to be included. A test should show the dialog and check that no horizontal scrollbar appears and that the column widths add up to the available width.